The test sources follow no single layout. Some case tables are hand-aligned and some are not. A few lines run past the width the rest of the code keeps to, and byte-string literals are laid out differently from file to file. Running the project's formatter over the tests would therefore touch many lines at random, and small edits produce noisy reviews. The test files should be brought to the formatter's output, so that later edits only show real changes. Every test must keep exactly the same cases, strings and expectations.

The string-utility tests hold several table-driven cases. These are `CountOccurrences`, `ReplaceAll`, `StripTrailing` and the `LowerChar` pair table. Someone aligned them by hand into columns, three, four or six entries to a row, with padding that a formatter does not keep. The `LowerText` test has another habit: adjacent string literals sit on one line, for example "\x8AKODA \xC8" "e\x9Atina \xC0" "BC". The other test files show the same drift. Some lines go past the width the rest of the code keeps to, which looks like 120 columns. Short calls are wrapped early in some places, and concatenated literals are squeezed together in others. Running the formatter probably rewrites all of this in one go. If nobody does that deliberately, the first real edit to any of these files will carry a pile of unrelated whitespace changes.

So I apply the formatter's layout to the test files and make no other change. In the case tables, bin-packing reflows the entries to fill the line. `CountOccurrences` goes to four entries per row. `StripTrailing` goes from three rows of three, three and two to two rows of four. The `LowerChar` pairs become eight per row. The `ReplaceAll` table has entries of very uneven length, and the formatter puts it one entry per line. I accept that rather than fight it.

One alternative is to keep the hand alignment and wrap the tables in clang-format off/on guards. I would rather not. The guards spread, every new table would need them, and the hand columns were already uneven. Formatter output that anyone can reproduce is worth more than the old visual grid.

The one place that needs care is the split literals. They are split on purpose. A hex escape keeps eating hex digits, so "\xC8" "e" cannot become "\xC8e", and "\x9A" "ar" cannot be joined either. The formatter never merges adjacent literals. It only puts each piece on its own line under the opening argument. So `LowerText(text)` and `LowerAscii(text)` in `LowerText`, the `Lines` and `KeywordCounter` arguments in the other test file, and the `DecodeCase` byte strings all spread over several lines and keep the same bytes. Where a long expected HTML string goes past the limit, the formatter breaks it into two adjacent literals. The concatenation gives the identical string, but I should check that no break falls right after a hex escape and before a hex digit. The breaks I expect fall after plain text such as "<select " or "x  ", so that is fine. A trailing comment beside `Count("cat")` also loses its extra alignment spaces. That is harmless.

Nothing else in the project should need touching. Other test files, if any still differ from the formatter, probably need the same treatment for the same reason, and it is worth running the formatter over the whole tests tree once. Any non-test sources would still need a separate check.

No new test is needed, because behaviour must stay identical. What I verify is that the existing suites pass unchanged and that the case counts are the same as before. That means thirteen `CountOccurrences` cases, nine `ReplaceAll` cases, eight `StripTrailing` cases and twenty-two `LowerChar` pairs. It also means the `DecodeCase` and `BodyCase` parameter names are untouched. A second run of the formatter should then produce no changes.